The structure layer still depends on the language's token headers. It does so only for the overload of GetCritHandle that resolves a field or table token into a table and a field. Because of this, the table-proxy code cannot be built or reasoned about without the syntax token layer. I want token resolution to live with the tokens and the structure layer to be free of token types. Callers must get exactly the same results as before.

Right now the table-proxy source includes token_line.h only for one thing: the GetCritHandle overload that takes a champoper. That overload reads the field number, the table number, the path count and the path entry through TokenGet at the kTokenOff_ offsets. The structure header forward-declares champoper just to declare it. The overload's logic is simple. A level above 1 fails. Table number 0 means defaultTable, and any other number goes to the application's table, provided GetApplicationStructure is set. On failure the table becomes null and the field becomes 0. For a level-1 token with a subtable field, it steps into the subtable and checks that the path field lies between 1 and CountFields.

A forward declaration on the structure side would not cut the dependency, because the body itself needs TokenGet and the offsets. So I am moving the overload into the token-line source and declaring it in the token-line header, behind a forward declaration of VStrataTableProxy. That source then includes strata_table_proxy.h and structure.h for GetApplicationStructure and the table-number GetCritHandle. In the new home I'll use int16_t instead of kelp::sWORD, which is probably the same 16-bit type; that still needs confirming.

The declaration and the champoper forward declaration then leave the structure header. Every caller of the token overload has to be checked to see that it includes the token-line header. The method list's repair path also writes comment tokens, so it needs to reach tokens through an installed hook rather than an include. The body stays unchanged, and a test should pin its behaviour: level above 1, table 0, an unknown table number, a subtable path out of range, and null output pointers.